The request flags of the auction download (slot 41, `ReceiveAuctions`) exist only as magic numbers: 0x100 running, 0x1000 sold, 0x2000 unsold, 0xC full data. The manager spells them inline, and the model connector keeps its own private copies. Both sides should share one named definition in the interface header, so that they cannot drift apart and readers need not decode hex values from comments.

Right now the interface header describes the flags of `ReceiveAuctions` only in a comment. `AuctionRequestFlags` in the manager ORs in literal 0x100, 0x1000, 0x2000 and 0xC. The model connector defines its own `kRunning`, `kSold`, `kUnsold` and `kFullData` with the same values. Nothing ties the two sides together except that the numbers happen to match. I'll add a `LONG`-typed enumeration next to the other lotrix enums in the interface header, with one documented name per flag. I'll point the header comments of both `IAuctionSiteConnector::ReceiveAuctions` and the connector's slot-41 declaration at it, and drop the connector's constants and the manager's literals.

I'm choosing an enum over constexpr constants in the header because the header already groups its vocabulary as enumerations. Typing it as `LONG` keeps `flags |= lotrixAuctionRunning` and `flags & lotrixAuctionFullData` working against the `LONG flags` parameter without casts. The values must stay exactly as they are, because other connectors probably read them as plain bits. Full data is a two-bit mask, so the connector's test must stay "both bits set" (`(flags & x) == x`), not merely nonzero. This is a rename with no change in behaviour. The existing receive tests, which check which kinds of auctions arrive with and without full data, should pass unchanged and are what I'd rely on.